The scenario checks can only say whether a pixel in a captured frame is red, not red, black or not black. They cannot assert an exact colour. So wrong blending or a wrong YUV matrix or range on overlay planes goes unnoticed. Scenarios need to check a pixel's actual RGB value, allowing a small tolerance.

In sim_step, the pixel checks read the connector's PNG with read_png. They then test one pixel with is_red or is_black, depending on the word. That is coarse enough for "something was painted". It is too coarse for the new overlay work, where straight alpha may be pre-multiplied and the stream's colour tags or the picture height pick BT.601, BT.709 or BT.2020 and full or limited range. A wrong matrix still looks "not black". So I want a check of the form "rgb <connector> x y r,g,b". It reuses a, b and n for the connector and the coordinates, and takes the last word of rest as the comma-separated triple.

Scaling and chroma rounding make exact matches brittle, so I compare each channel with EXPECT_NEAR within 8. If the pixel is out of bounds, I report "no such pixel" and skip the channel checks rather than reading past the picture. Each channel failure names the channel and the coordinates. Scenario tests should then pin known colours for both BT.601 and BT.709 streams and for pre-multiplied overlays.